Writing a private file goes through a temporary name anyone can predict (the target path plus the process number), opened in a way that writes into whatever file or link already sits there. Private files should be written only to a freshly created temporary file.

Today each platform has its own WritePrivateFile. Here it builds the name with TemporaryPathFor, opens it with OpenFile in "wb", writes, calls SyncFile, closes, and moves the file with PutFileInPlace. On failure it calls RemoveFile and reports ErrnoText of the saved or current errno. The POSIX copy does the same with open and 0600. Neither refuses an existing entry at that name. Rather than patch two copies, I'm dropping both so one shared version can sit on CreateTemporaryFor(path, true, created), the way ReportFile::Open now does with false. That gives a random suffix, CREATE_NEW on Windows, O_EXCL and O_NOFOLLOW on POSIX, and retries when the name is taken. This file then no longer needs Files.h.

The shared version still has to keep the errno saved before fclose and remove the name it actually created. Other callers of WritePrivateFile probably need a look. A test should place a file or link at the old predictable name and check that it is left untouched and the target gets the new bytes. It should also check that on failure the random-named temporary is removed.